When a file replacement is interrupted after the old file has been removed but before the verified new copy is renamed into place, the next run finds the file missing and fails, even though "<name>.~up" already holds the correct new content. A rerun should finish such a replacement and carry on. Cancelling during the search should stop cleanly with a data-error exit, not a generic records failure.

Today ApplyRecords forms a group of records for each file name and then calls LocateTargetFile with the group's crcList to find an installed copy. If an earlier run stopped between deleting the old file and renaming "<name>.~up" onto it, no copy is found. The file then counts as missing, although the waiting file was verified before it was left there. The fix belongs before the first search for each group, where searchPosition is still 0. A recovery step renames a waiting file onto its name, but only if the name is empty and the waiting file's CRC is one of the CRCs the group's records produce. Doing it once per name keeps later searches for more copies from repeating the work.

crcList mixes old and new CRCs and is deduplicated through ListedCrc. Matching a waiting file against that list could accept an old version, so I need a separate deduplicated list of new CRCs only. It is filled in AddRecordCrcs and capped at kCrcListMax. The early return in the new loop sits after the crcList update, so crcList is built as before. I also check session.cancelled right after the search and return false. RunSteps then has to map a cancelled run to ExitDataError. A test should leave "<name>.~up" with a new CRC and no target, and check that the run completes. A waiting file with a non-matching CRC, or one with its target present, must be left alone.